The game always runs as many frames a second as the machine allows. On a fast machine that makes play too quick and keeps a CPU core busy. Players want to cap the frame rate from the command line with `--fps N`. With no cap given, it should still run flat out. Separately, when a replay runs out of recorded frames, the game-over sequence it was playing gets cut off on exit instead of being allowed to finish.

Right now `stateLoop` calls `runFrame` back to back while in `statePlaying`, so nothing limits the rate. I'll keep the cap for this run in a file-level `FramePacer`. `runGame` builds it from `options.fps` right after `replay::begin`. The loop then waits on it just before each playing frame. Pacing at the start of a `statePlaying` frame leaves `stateStarting` and the other states unthrottled. It also keeps the wait out of `runFrame` itself. When no `--fps` is given, the default presumably means "no cap", so the pacer must not sleep at all; the pacer's handling of that default still needs a check. The command-line side bounds N between `FramePacer::slowestCap` and `FramePacer::fastestCap`. It also forbids combining it with `--replay`, so a replay never gets paced.

The replay-end path needs its own fix. When a replay exhausts its frames, `runGame` just returns. SDL then shuts down underneath whatever game-over sound is still playing. I'll call `SoundEngine::waitForGameOver()` there. I'll also make the quit path return straight after `finishRun`, so only the replay path waits. Tests should pin down three things. With a cap of N, playing frames start no more often than N a second. With no cap, the pacer never sleeps. The parser rejects out-of-range values and rejects `--fps` together with `--replay`.